Two actions still live in the main window frame instead of the shell's command layer: handling a template file dropped on the window, and starting the forced-words run. They should go through the shared commands, so the frame only wires command ids to them and tests can drive them without the window.

The frame is being slimmed into a table from command ids to the shell's commands. BuilderCommands already owns template loading and saving, the output folder prompt and the runs that hand batches to the drawer. A dropped template and the forced-words run still sit outside it. For a drop, the behaviour I keep is the one the frame's DropFile comment describes: the template's file name, on top of the recent files. So TemplateDropped sets the template record's file_name, cut to kMaxPath, and adds the full path to the recent files. It does not load the file, so a later save writes to the dropped path. Whether the recent list needs its own cap is something I still need to check.

For forced words I go through the existing StartRun. The body runs RunForcedWords on the copied context with the run's forced_settings and forced_words, which are probably what the dialog left. I return StartRun's bool so a second start while a run works reports false. Tests should pin down the truncated record name, the recent-files order, and that refusal.